When the tuning table is turned round with the sort-key heading, rows that belong to a by-mapping step should still name their own keys. Right now they only come out right in the table's first order: after a second press on the sort heading the row the user is on is not mapped back to the scale's own order, so the row context, and probably the key each row shows, is wrong. Whichever way the table is ordered, each row should keep its own key.

TuningTableArea::setContext passes the step to editor.setTuningTableContext and then stores the on-screen row number as is in editor.tuningTableSelectedIndex. The rows' texts count rows in the scale's own order, though. Once the table is turned round, on-screen row r matches scale row getRowCount() - 1 - r, so the stored index names the row at the mirrored position. Any text worked out from that index, probably including the key a by-mapping row names, then belongs to the wrong row.

I will fix this where the index is stored and not in each place that reads it, so that tuningTableSelectedIndex always means a row in the scale's order. To know whether the table is turned I read sortUp from activeScale() while holding the scale's lock, as other scale reads do. Two cases must pass through unchanged. A negative row means there is no selection and must not be mirrored into a real index. A missing table has no getRowCount to mirror against. So I only check sortUp when row >= 0 and table is set, and otherwise store the row as given.

The existing test ByMappingEachRowOfAStepNamesItsOwnKey presses the heading once and expects rows 4 and 5 of step 4 to show E3 and F3. I will pull the press and the key collection into small lambdas, press a second time, and expect the same keys at last - 4 and last - 5, where last is getRowCount() - 1. That proves the keys follow their rows through the turn and are not pinned to screen positions.